Drawing static text from cached glyph masks is fragile. The cache can drop entries while text is still being laid out, or between laying it out and drawing it. When a font's bytes change under a cached outline, masks already collected for earlier glyphs may no longer exist, and drawing then reads stale data. I want text drawn from the cache to use only masks that are still held. Callers should be able to tell up front whether a piece of text can be drawn wholly from the cache. Text records that name the same font and height again should not cause the font to be selected again.

Today `drawCachedText` walks the text records and calls `glyphCoverage` for each glyph. It keeps the returned mask pointers in a local list and then composes them in bands of rows. `glyphCoverage` can erase an entry when it finds the cached outline stale, and `trimGlyphCache` and `clearGlyphCache` drop entries as well. So a pointer taken for an early glyph can refer to a mask that a later glyph's lookup already threw away. `buildUncachedTextEdges` has a related problem: it decides per glyph whether to build edges by asking `glyphCoverage`, then trims, so the two paths never agree on one consistent picture of the cache. Separately, `walkStaticText` clears the renderer and reruns `selectFont` on every record whose `fontChanged` is set. That happens even when the font and height are exactly what was last selected.

I want a way to know whether masks handed out earlier are still valid. A counter on the cache that goes up whenever an entry goes is the cheapest signal. It needs to be bumped in the stale-outline erase inside `glyphCoverage`, in `trimGlyphCache` and in `clearGlyphCache`. Pinning entries or reference counting them would also work, but it would change the cache's ownership model everywhere. Compared with that, a generation check is local and costs one integer compare.

With that in place, I split placing from drawing and keep placements in a `PlacedText` that the caller holds. A single walk records each glyph's mask, position and resolved paint color, and grows the bounding box. When every glyph must have a mask, the walk stops at the first glyph without one and reports failure. Around that walk I wrap a loop: note the generation, place, and accept the result if the generation did not move. If it moved, masks collected earlier may be gone, so I place again. I cap this at three attempts rather than looping without bound. After the third attempt I clear the glyphs so that nothing stale is drawn, and the generation noted for that placement no longer matches the cache's, so drawing places again. `placeCachedText` requires every glyph. If placement fails it clears the placements, trims the cache and returns false, so the caller can probably fall back to building edges. `drawPlacedText` re-places before drawing if the generation changed since placement. This time it does not require every glyph, because the caller has already committed to drawing from masks.

Several edge cases need care. If the records cannot be opened, placement counts as success with nothing placed. A zero-width mask is skipped rather than treated as missing. The box is reset at the start of each walk. After the capped retries give up, the box is left as it was, but the glyph list is empty, so the band loop is skipped. For font reuse, I remember the last selected font pointer and height. A record that repeats both keeps the current renderer, including a null one if selection failed before, which gives the same result as selecting again. The first record always selects, and a null font never counts as the same.

Callers of `buildUncachedTextEdges` and `drawCachedText` elsewhere have to move to the place-then-draw pair and keep a `PlacedText` across the two steps. I still need to check where those calls live.

Tests should cover three behaviours. A font whose bytes change between lookups must not leave earlier masks in the placement; a case where that erase happens partway through placement should end with either a re-placed list or an empty one. A trim between placing and drawing must trigger re-placement. A glyph missing from the cache must make `placeCachedText` return false and leave no placements. I'd also check that records repeating the same font and height call `selectFont` only once, and that a change in height alone still selects again.